Each game window names its own colours for the on/off sound switch (kColoursOn/Off, kNamesOn/Off, kSeriesPressed and so on) and spells out the "ClickVolver.wav" click sound by hand. Switches should share one pair of colours and one click sound across all games, so they look and sound the same.

Today the balloon window sets the CmdSonidoColores button to kColoursOff before the restart sound and to kColoursOn on click. It plays the literal "ClickVolver.wav". The painting, explorer, pattern and listen-choose windows each do the same thing with their own constants or the same literal. I want one on/off colour pair and one click-sound constant in the shared kit, next to the game buttons, and every switch should use them. The drag kit also defines a kSoundClick beside its right and wrong drop sounds. That click sound belongs with the buttons rather than with drops, so I'm moving it there and leaving only the two drop sounds behind.

Before removing the per-game colour constants such as kColoursOn/Off, I still need to check that their values match the shared ones and that nothing else uses them. The balloon tests compare against listening::kColoursOn/Off. They should now expect kit::kSwitchOn/Off and include the kit header. They should still pin the colour before the click, the colour after restart, and the "clickvolver.wav" sounds heard.